A counted loop whose count is 0 or less runs its body once in the generated BASIC under bwbasic, while the C program runs it no times, so the two disagree. The end-to-end suite should catch this with counted loops that must never pass: one counting a variable that holds 0 and one counting a negative expression. Their bodies must print nothing. Separately, when a program leaves input lines unread, bwbasic's leftovers end up in the compared output, and they should not.

The integers program in this end-to-end suite covers counted loops that are left with break and goto, re-entered, continued and nested. None of them has a zero or negative count, so the case where bwbasic still runs a FOR body once has gone untested. The code generator is about to put a guard before each FOR that jumps past the matching NEXT when the count is not above 0. I want the test to pin that down. Right after `n` is set to 0, I add one loop counting `V(n)` and one counting `0-1`, each displaying "never". The expected output then must not contain "never", and the C and BASIC forms must agree. A variable and an arithmetic expression together check that the guard evaluates the count text rather than a literal.

`ProgramOutput` strips the banner and carriage returns, then cuts at the last "bwBASIC: " it finds with `rfind`. Input lines the program never reads reach the interpreter's prompt after END as commands. Each one can produce its own output and another prompt, so cutting at the last prompt keeps the interpreter's replies. Probably this case only shows up once loop passes, and with them the input they consume, change. I switch to `find` so everything from the first prompt on is dropped. I update the comment to say why.

The header comment of `BuildIntegers` should also list counted loops of no pass among what it covers.